The full-case table of tests/calc, meaning the FullCase struct and the fullCases() accessor that includes fullcases.inc, is defined privately inside one test source file. Other test files that need the same derived cases cannot use it without copying the definition. The cases should be defined once and be usable by every test source that needs them.

Right now this test file declares FullCase in its anonymous namespace, with the name, locale, year, own payroll and services, answers, flags, records, all the expected figures and the six texts. It also defines fullCases(), which returns a static vector built by including fullcases.inc, the file derive_expected.py generates. Because all of this is file-local, a second test translation unit can only reach the cases by duplicating the struct. Any drift from the generated .inc field order would then break one copy quietly.

I'm moving both the struct and the accessor into a shared header, fullcases.h, which this file includes in their place. Everything else in the anonymous namespace, such as Figure, stays here. The header has to pull in what the struct uses: std::optional, std::array, std::vector, qint64 and RecordSpec, which probably comes from calctesthelpers.h. The accessor's static vector has to end up as one definition, either inline in the header or in a .cpp added to the test target, and that needs checking against the build files. Tests should still iterate every full case and give the same results as before.